During a programming run, page 3 shows only a bare progress bar, with no share done and no estimate of the time left. After the terminal search, nothing tells the user on which port the terminal was found. On the download page, the byte counter sits over the status log. Captions from language files and from outside are read as rich text, so markup in them is rendered instead of shown as typed. The user should see the progress and the port plainly, and captions should show literally.

PlaceLabel creates every label through Place<T> and sets an alignment, but it never sets a text format. A QLabel left at its default decides for itself whether text is rich, so a language-file caption or some outside string that looks like markup gets interpreted. Setting Qt::PlainText inside PlaceLabel fixes that for every label at once, including the new ones, so no call site needs its own line. The message box is getting the same treatment in its own file. On the download page, Label_P2_Info2 is placed at {2, 104, 431, 16} and centred, which puts it over ListBox_P2. I'm moving it to {48, 374, 280, 16}, left-aligned and beside the cancel button, close to Label_P2_FTP_Info at {48, 368}.

Page 3 needs two new labels, created hidden. Label_P3_Progress goes at y 292 and 329 wide, which I take to be under the progress bar. Label_P3_Port goes at y 308 with kAutoWidth. Both sit above Label_P3_Baseline at 328. The header has to declare both members. SetupProgress drives the progress label from a RunProgress, and ShowPortLine shows the port line and hides it when the text is empty.

The tests should pin down several things. The port line reads "Found on COM2 (…)" after the search and is gone once the wizard is left and opened again. It stays hidden when the port is held by another program. During a run the progress caption takes at least two different values and ends at "100 %" while still shown.